The simulator program has command-line switches for one-time radio faults only. There is no way to make it act as a hostile radio that stays hostile. I want it to be able to send a stray byte after every reply, and to answer everything with a run of acknowledgement bytes after a given number of frames. That way the programming link can be checked by hand against these lasting faults.

Today the simulator's main sets up its options table and fills a SimFaults from the parsed values: silent-after, wrong-greeting, cut-reply, stray, break-after, and so on. SimFaults is gaining two lasting faults, strayByteAfterReplyMs and floodAckAfterFrames, and RadioSim::Answer acts on them. The command line still has no way to turn them on. So I add two options that take a value, "stray-after-reply" (MS) and "flood-after" (N), and pass each through IntOption into the matching field.

Both fields default to -1, and RadioSim tests each against >= 0, so an option that is not given probably has to reach the field as a negative value. I am assuming IntOption gives a negative value when the option is absent, which is how break-after already relies on it. That still needs a look. Unlike "stray", I don't clamp these with std::max(0, …), because 0 is a real setting: a zero-delay stray byte, or a flood from the first frame on. Clamping would turn these faults on every time. The late-reply fields stay test-only for now. To check, I run the simulator with each flag and watch the trace for the 0x5A bytes or the runs of 0x06.